The texts that describe a loaded file are hard-wired in French and built by sticking fragments together. This covers the line counts, the skipped-line messages, the "no record" explanations, the format summary, the raw-stream notes, the capacity warning and the duration suffixes. Because of that they cannot be translated, and plurals come out wrong (for example "1 lignes"). We want each of these messages to go through the program's translation mechanism as one whole sentence that a translator can reorder, with proper plural forms. The French output should stay as it reads today.

Today every function here returns a QString assembled from QStringLiteral pieces. texte_nb_lignes appends " lignes" to a number and then appends " (1 ignorée)" or " (%1 ignorées)". texte_lignes_ignorees builds its sentence from a prefix plus a shared helper, pourquoi, that adds "« … » n'est pas un enregistrement (…)". texte_sans_enregistrement prepends a common "aucun enregistrement : " to each reason. texte_du_format grows its text clause by clause depending on the format, whether an origin was seen, and whether the raw stream has GPS time. None of this can pass through Qt's tr(). A translator would only ever see fragments with no order or context, and the hand-made plural logic is French-specific.

I intend to give this file a small tr context, a struct with Q_DECLARE_TR_FUNCTIONS. The same pattern is being set up in the formats code and the run-exclusion spans, so contexts stay per area. Then every message becomes one tr() call on a complete sentence with %1…%n placeholders. Where a count decides grammar, I'll use the %n plural form. nb_lignes and nb_ignorees feed %n in texte_nb_lignes, and nb_lignes_ignorees feeds the multi-line skipped message. That replaces the manual singular branch for the ignored suffix. texte_nb_lignes keeps its shape: with zero or fewer skipped lines it returns just the line count. Otherwise it wraps the count in "%1 (%n ignorées)", with a disambiguation comment so the translator knows what %1 is.

The alternative the code invites is to keep composing and simply tr() each fragment: the shared prefix, pourquoi, each clause of the format summary. I'm rejecting that because word order differs between languages and the fragments carry no sense alone. So I accept duplication instead. Each "aucun enregistrement : …" variant is written out in full. The skipped-line message has three complete variants: single, first, and last. texte_du_format gets four combinations of origin/no origin and counting/non-counting. The raw-stream suffix stays appended separately, because it is an independent list of clauses that each read as a unit. Short ambiguous strings like " (%1 j)", " (%1 h )" and "%1 [ classe %2]" get disambiguation comments.

There are edge cases to watch. %n takes an int, so nb_lignes (a qsizetype) has to be cast. For very large counts that cast would narrow; the span code clamps to INT_MAX, and here the counts are probably bounded by NB_MAX_DONNEES, but that is worth a check. In texte_lignes_ignorees the single-skip case now shares the selection logic by treating nb_lignes_ignorees == 1 as "premiere". It still returns early when the count is zero or the list is empty. The origin condition in texte_du_format must keep its exact meaning: the start time is shown only when the origin was seen and, for raw streams, GPS time exists. The counting-seconds clause applies to deux_entiers and raw_stream. Any extra spaces inside the old literals, such as " h )" and "[ classe ", have to survive unchanged so the French output is byte-identical.

Other pieces must follow. The sources need to be registered with lupdate so these contexts reach the .ts files. The French source text is the reference language, and a translation catalogue probably has to be loaded through the translations header. The CLI callers that join notes should use a locale-aware separator rather than a literal " ; ".

Tests should pin the untranslated output. They should cover "1 lignes" versus correct plural handling with no translator installed, the single, first and last skipped-line sentences, and all four format-summary combinations including a raw stream without GPS. Every "aucun enregistrement" branch should compare equal to today's strings, so that existing expectations keep passing.